Exporting a large grid to .xlsx is slower and more memory-hungry than it should be. Every string cell, whether written on its own or as a merged range, produces a fresh UTF-8 byte array that lives only long enough to be handed to the xlsx writer. A sheet with millions of cells therefore does millions of small heap allocations just to move text. Exports of "전체" (all rows) should write cell text without a separate allocation per cell. The output must stay exactly the same, including how over-long text is cut off.

Today `cellText` returns a `QByteArray` by value. For text up to `kXlsxMaxCellText` it calls `toUtf8()`. For longer text it first takes `text.left(keep)` and then converts that, so the clipped case allocates twice: once for the `QString` slice and once for the bytes. Both `writeString` and `mergeRange` hold the result in a local only to pass `constData()` to libxlsxwriter, which probably makes its own copy. The per-cell buffer is pure churn, and when the caller streams rows one at a time, this becomes the main allocation cost on the export path.

I'll have `cellText` encode into a caller-owned `QByteArray` and return a `const char*` into it. The obvious owner is the sheet, so a `m_utf8` member on `XlsxSheet` gets reused across cells. Once the buffer has grown to the size of the longest text seen, it stops reallocating. I'll clip with a `QStringView`, which avoids the intermediate `QString`. For the encoding I'll use a stateless `QStringEncoder` with `requiredSpace` and `appendToBuffer`, because `toUtf8()` always returns a new array. A thread-local or static buffer would also work, but a member ties the buffer's lifetime to the sheet and keeps separate sheets independent.

There are edge cases. `requiredSpace` gives only an upper bound, so I need one extra byte for the terminator, and I write `'\0'` at the returned end pointer rather than at `size()`, because the encoded length can be shorter. An empty string must still give a valid terminated pointer, and the resize to one byte handles that. The high-surrogate check stays as it is, so text is never cut in half a character. The returned pointer is valid only until the next call on the same sheet. That holds because each call passes it straight to libxlsxwriter, assuming the library copies the string, which still needs a look.

A test should check that strings longer than `kXlsxMaxCellText` are clipped the same as before, including a surrogate pair straddling the limit. It should also write a long cell followed by a short one to confirm the short one carries no leftover bytes, and write an empty string. Non-ASCII text such as Korean should round-trip intact through a saved workbook.